The CLI has two commands called "info": one reads an image file and one queries the camera. Today only the first registered one can ever run. "info" with a file named should inspect that file; with no file named, it should query the camera.

Right now main walks Table() and runs the first CliCommand whose name matches argv[at]. It builds args from the words after the command and appends the leading global options. When two commands share a name, the later one can never be reached. To fix this I give CliCommand a camera flag and set it on the camera registrations except "clock". Then I build args once, before the search, and decide whether any word after the command is an operand, meaning it does not begin with "--". The leading options are appended only after that check, so they never count as operands. Every match is then weighed: a camera command wins when there is no operand, and a file command wins when there is one. This makes the result independent of registration order, which first-match dispatch is not.

Two edge cases need care. A lone "-" counts as an operand. The value after an option that takes one, such as "--port DEVICE", also counts, so "info --port X" probably picks the file command. That needs a look. Commands with unique names behave as before. Tests should cover "info FILE", bare "info", reversed registration order, and an unknown name still printing the error and exiting with 2.